The test-room look helpers carry private copies of things other windows also define: a design-font builder, a label-colour helper, and a picture tool button built by hand with its own icon size, font and stylesheet. The start screen builds its own near-identical tool button too. These copies drift apart and make a change to the shared look a hunt across files. I want the test-room helpers to use one common set of look building blocks, with the test-room buttons looking exactly as they do today.

Today this file defines its own PixelFont in the anonymous namespace and a SetLabelColour that sets the label palette's WindowText colour. Its GlyphButton builds a QToolButton step by step: text, tooltip, GlyphIcon(glyph), 28×28 icon, text under icon, auto-raise, no focus, pointing-hand cursor, 楷体 at 19 pixels, and a white-on-translucent-black stylesheet. It then places the button at 0, 8 with size 60×56. The start screen has an almost identical builder with a 22-pixel icon, 宋体 at 12 and a dark grey sheet. Admin windows already have PixelFont in a shared header, so the same code exists several times over.

I'm moving the shared header to windows/look.h. It gains SetLabelColour and a general MakeToolButton that takes a QIcon, a ToolButtonLook and a hint. The TestRoom look keeps the 28-pixel icon, text under icon, 楷体 19 and this file's stylesheet. GlyphButton then becomes one call plus the setGeometry it already does, and the local PixelFont and SetLabelColour are deleted. I'd rather have one builder that picks a look by enum than keep per-window copies, because the differences are only icon size, font and sheet. I still need to check that the TestRoom branch also sets tooltip, cursor and focus policy the way this code does now. The includes change as well: look.h and platform/messagebox.h come in, and app/application.h goes if nothing here still uses it. Since PixelFont now comes from the header, its default bold=false has to match the old local one.

Other callers of SetLabelColour probably reached it through this file's header. If so, that declaration has to go, or they should include look.h. Every includer of the old adminstyle.h needs to point at the new name. A test should check that a TestRoom button keeps its 28×28 icon size, the 楷体 19-pixel font, text-under-icon style, tooltip and 60×56 geometry at 0, 8. It should also check that SetLabelColour still sets WindowText.